Today the object store's removeObject always answers true, even when the object has already been taken out. Because of this, two threads destroying the same engine cannot tell which of them actually removed it, and both may go on to delete it. A separate problem: a call that began before the removal can still attach a graph or node under an engine that is being destroyed. That child gets stored and can be found, so a call into it would not be counted in the engine whose deletion frees it. removeObject should report whether the object was really present, and children made under a removed object should not be stored or findable until the object is added back.

Right now removeObject removes the object's stored children first, then erases the object and tells the delegates. It does this even for an object that is no longer present, and it always returns true. The existing test pins that down: removing nodeA a second time after its parent was destroyed expects true and a "removed nodeA" notice. destroyEngine looks the engine up, checks that it is an engine whose parent is the SDK, and then removes and deletes it. With two threads on the same engine, both can pass the lookup, and nothing decides which one deletes. I want removeObject to return true only when the object itself was present, so that exactly one of the racing callers wins. The delegates should still be notified on a repeated removal, because that behaviour is tested and other code relies on it.

The second gap is about children added late. An engine being released waits for the calls counted in it. But a graph attached to the engine after its removal would be indexed fresh, and a call that finds that graph would not hold up the engine's release. Rejecting the child in addObject alone is not enough, since an object can be made or moved under a removed ancestor while it is already stored. So I will keep a set of objects that have been removed and not yet destroyed. addObject will skip any object that has such an ancestor, and lookups by URI or ID will treat those objects as not found. Adding the removed object back clears it from the set.

For the tests: the repeated removal of nodeA now expects false, while the delegate notice stays. A new test should check that removing an engine twice answers true and then false. It should also check that a graph made under the removed engine, and a node made under its old graph, cannot be found by URI or by ID. Finally, after the engine is added back, a newly made graph under it should be stored again.